Capture code defines its own audio/video media type enum, separate from the media type that comes with the writer's output settings. The two should be unified so capture devices, ports, outputs and connections use the same media type the writer uses, avoiding duplicate, incompatible definitions.

Right now the capture header declares its own scoped enum, AVMediaType with video and audio, inside namespace platform. AVCaptureDeviceInput picks the port's media type by asking the device whether it has the audio type, falling back to video. The writer's output settings header probably already provides an AVMediaType with audio and video values, written as AVMediaTypeAudio and AVMediaTypeVideo. Two separate definitions under one name in the same namespace would likely clash, and values would not cross between capture and writing. So I drop the capture-side enum and include the output settings header instead, rather than keeping a second type with conversions between them.

That makes every use of AVMediaType::audio or ::video invalid. They have to become AVMediaTypeAudio and AVMediaTypeVideo: the device input constructor, the device Description default, canAddInput in the session, the connection's isVideo_ check, the video and audio data output constructors, the synthetic camera and tone microphone factories, and the connection helper, which spells it platform::AVMediaTypeVideo. Behaviour should stay the same. A test should check that a microphone device input gets an audio port and a camera input gets a video port, and that a session still refuses a second video input.